The free-notification tests go through a test-only helper, a holder that keeps a reference to another component and relinks it on every set. Much of what they check is that helper's own bookkeeping, such as whether its stored reference was cleared, not the component behaviour itself. I want these tests to call the registration and removal calls directly while still covering the same cases: one report per holder, repeated registration, unlinking while being told, mutual registration, removed holders, and holders destroyed first. Then a failure points at the component and not at test scaffolding.

The `Holder` test struct today carries an `FRef` pointer and a `SetRef` method. `SetRef` calls `RemoveFreeNotification` on the old reference and `FreeNotification` on the new one, and `Notification` nulls `FRef` when it hears the referenced component go. The two tests build their scenarios through `SetRef` and assert on `FRef` afterwards. Those `FRef` checks only confirm that the helper's own assignment and one-line clearing work. They say nothing about `TIdComponent`, and they hide which registration call each step really makes.

I'll cut `Holder` down to what the tests need to observe. That means `FRemoved`, which records the address of every component it hears of being removed, plus the `FUnlinkWhenTold` switch that calls `RemoveFreeNotification` from inside `Notification`. Every scenario then states its links explicitly. In the first test, `a` and `b` register with the target through `target->FreeNotification`, with `b` registered twice in a row. The target registers with `b` through `b.FreeNotification(target.get())`. This is the same set of links `SetRef` produced, so the coverage holds.

The edge cases have to stay. `b` must still hear of the target exactly once despite the duplicate registration. `a` unlinks the already-departing target inside its notification, and that call must be harmless. The target is itself registered with `b`, so it has to unlink from `b` while it is destroyed. Otherwise `b`'s destruction at the end of the test would reach into freed memory, which AddressSanitizer catches. The expectations become just `FRemoved` equal to the single recorded address for both `a` and `b`. The address is captured before `reset`, because the object is gone when it is checked.

In the second test the old "replace the reference" step was really a registration followed by `RemoveFreeNotification`. I'll write it as that pair, which also means the test is no longer about replacing anything, and I'll rename it to `RemovedOrDestroyedHolderIsNotCalledLater`. The detour through a second component that was set to null and then destroyed only repeated the removed case, so I'll drop it. The last part stays: a holder registers with a target and is destroyed first. It must unlink itself so that the target's later destruction does not call it.

Both tests keep their names apart from that one rename. Nothing else in the file depends on `FRef` or `SetRef`, but I'll search for other users before removing them. The same trimming suits the sibling test files: the reply test can fold the "no lines" case into its parse table, and the socket-error mapping can rely on the table round-trip plus a few named aliases. The tests should pin down the counts and addresses in `FRemoved`, and that no call is made into freed memory. They should not pin down any helper state.